The array of flag icon names in `flag()` is laid out unevenly. Its first line is aligned one way and the later lines another, so it does not match the project's automatic formatter. The entries should be re-wrapped into a clean, consistently aligned layout, with no change in behaviour.

`flag(std::size_t index)` looks up a name in a static constexpr `std::array<const char*, 10>` called `kFlags`. An out-of-range index falls back to entry 0, "flag_english", and the name is then passed to `icon()`. The logic is fine. The problem is only that the initializer runs over three lines with four, four and two entries, and the column padding drifts between them. The formatter, probably clang-format, wants something else, so anyone who touches this file gets unrelated whitespace noise in their change.

I will break the line right after the opening brace and lay the ten names out as two rows of five, with columns padded so they line up. That is the layout the formatter produces, so formatting the file afterwards leaves it alone. I keep the order, the count of 10 and the fallback exactly as they are, because callers probably map language indices to flags by position. Nothing else needs to change. A test that checks index 0 and an out-of-range index both give the English flag would still cover this.